Each render pass locks the render-notification mutex once just to read the next serial, which fixes which notifications hear the pass, and then locks it again in the pre-render notify. Taking the lock twice per pass on the render thread is wasteful. The pass should lock it once, with the same set of notifications hearing it before and after.

Today `render` takes `_renderNotifyMutex`, copies `_nextRenderNotifySerial` into `notifyBound`, and releases the lock. It then calls `notifyRender` for the pre-render, and `notifyRender` takes the same mutex again to walk `_renderNotifyBySerial`. That is two lock round trips per pass, on the render thread, only to capture a number. The same lookup can produce the bound. So I make `notifyRender` take the bound by reference. A bound of 0 means "not yet fixed": under the lock it already holds, it sets the bound to `_nextRenderNotifySerial` before it scans. `render` starts `notifyBound` at 0, and the pre-render call fills it in. The post-render call then reuses that value, so registrations made in between still don't hear this pass.

This relies on 0 never being a real bound the caller means. I should check that `_nextRenderNotifySerial` starts above 0, or at least that a bound of 0 carries no other meaning. If it ever can read 0, nothing is registered and the pre-render scan calls nothing, but the post-render call, still passed 0, then sets the bound anew, so registrations made in between would hear it. The header comment needs to state this contract. A test should register a notification from within the pre-render callback and check that it gets the next pass's pre and post calls but not this pass's post.